When the sound engine shuts down right after audio streams have been closed, the application can crash or misbehave at exit, because Qt 6.4 does not wait for late sound-server replies. Shutdown should finish cleanly even when streams were open just before.

Right now the SoundEngine destructor stops the loaders and calls SoundMixer::close on the mixer thread through a blocking queued invocation. It then quits and joins the thread and deletes m_mixer. The sound server can still send replies for a stream that was just closed. Qt 6.4 does not wait for those replies, either when it deletes the stream (which happens with the mixer) or when it frees its connection at exit. So a reply can arrive for an object that is already gone.

A full handshake with the server is not something Qt exposes here, so I'll make close report whether it actually closed any streams. I'll call it through a lambda that stores the result in a local, still with BlockingQueuedConnection. Only if streams were pending do I sleep for a short, fixed settle time before tearing down, so idle shutdown stays fast. SoundMixer::close has to change to return a bool, and its other callers probably need a look. A test should check that shutdown after playing audio exits cleanly, and that shutdown without playing anything does not wait.